When an item is returned to a controlled stock row whose balance is already negative, the return is refused if it is smaller than the shortfall, so the units are lost. A put-back should always be accepted and added to the balance, however negative.

TirarEstoque subtracts stock in a single update. For a row with controle=1, that update only matches when quant>=:quant. A put-back is passed as a negative quantity, so on a negative balance it succeeds only by luck. The existing row with balance -1 returning 2 works because -1 >= -2. With balance -3 returning 1, the check is -3 >= -1, which fails, and the return is refused. That is the cause: the "enough stock" test is applied to a movement that never takes anything away.

I could branch on the sign in C++ and run a separate statement, but keeping it to one statement preserves the atomic test-and-subtract that the comment relies on. So I add a ":quant<0" alternative to the where clause. :quant is already used twice in the statement, so one more use fits. Zero-quantity calls, like the existing "nada a tirar" row, match the quant>=:quant condition as before. I add a data row: controle 1, balance -3, put back 1, accepted, ending at -2. The consignment-deletion test also needs a look, since its expectation for id_estoque=2 becomes -2, one unit back, rather than 0.